The helpers in the orv::ui namespace that convert between twips and pixels still use Spanish identifiers, such as pixelesATwips and the ancho/alto parameters. The rest of the code is moving to English names. These helpers should read the same way, and their behaviour should not change.

This header has small inline helpers. twips converts a twip count to pixels through the widget's logicalDpiX. pixelesATwips does the reverse. twipsRect builds a QRect from x, y, ancho and alto, all given in twips. The arithmetic is right. The problem is only the names: the Player's Form1 and its neighbours are switching to English, with Movie, MovieScreen, twipsToPixels and pixelsToTwips. So pixelesATwips becomes pixelsToTwips, and ancho/alto become width/height. The lround rounding and the 1440.0 constant stay exactly as they are.

The parameter rename in twipsRect cannot break any caller. The function rename can. Every call site that uses pixelesATwips from this namespace still needs checking, and so does anything that uses it together with Form1's member of the same name. The behaviour does not change, so existing tests should only need the new name. A test could check that pixelsToTwips and twips round-trip at common DPIs. It could also check that twipsRect scales all four components.